Several declarations and statements across the image-saving and photo-collection code are wrapped at an older, narrower line width. Others already break differently. The code should be reflowed consistently to the project's current column limit so layout no longer varies from file to file and whitespace churn stays out of real reviews.

In this header, the declaration of writeImageForRenderedContent spreads its parameters over three lines. The image, metadata and url parameters would fit on the first line under the wider column limit the rest of the project now follows. The related files show the same drift in several forms: writeImage breaks early, loops and conditions are split that would now fit on one line, continuation indents are misaligned, and one file has a stray blank line before its namespace. A few long lines also run past the limit and need breaking. I am rewrapping the declaration so url joins the first line and copyData and error follow on a continuation aligned under the opening parenthesis.

This is purely a layout change. The signature, the defaults (copyData true, error nullptr) and the comment above stay exactly as they are. I am running the formatter over every affected file instead of editing by hand, so the result matches what the tool produces later. The check I need is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour does not change.